Whoever wants to keep a bus batch that has already run, to decode or look at later, has to copy the whole batch object, fixed-capacity step storage and all, even when only a few steps were used. A gain frame uses only a fraction of that storage, so keeping many batches wastes memory and copy time. I want a way to save a run batch as a compact byte copy of just what it holds, and to restore it exactly.

Today a BusBatch holds its steps in a fixed array, steps_, of which only size_ entries are in use, alongside the results of the run: samples_, dataReads_, the sampled bitset, the dataRead array, and probeCount_ and probeLimit_. Copying one copies everything, used or not. The capture side probably wants to store batches and decode them later rather than as they arrive (the tests now call decodePending before comparing), so the cost of keeping a batch matters. The comment I am writing says a gain frame's packed form takes about a quarter of the whole batch.

I will add packedSize, pack and unpack. pack writes a small header struct, Packed, then only the steps in use. Plain memcpy keeps packing as cheap as a copy, and the caller owns the buffer, so no allocation is needed. The alternative, a trimmed copy of BusBatch itself, still drags the fixed arrays along. memcpy of Step assumes it is trivially copyable, which I still need to confirm. The header narrows size, samples and dataReads to 16 bits, so I need to check that kCapacity, kMaxSamples and kMaxDataReads fit. unpack trusts the header; a size_ above kCapacity would overrun steps_, so it should only be fed bytes that pack produced.

A test should pack a randomly built, run batch, unpack it into a cleared batch, and check that steps and results match. It should also check that pack writes exactly packedSize() bytes.